Format handling in a translation run still works through loose function hooks on the shared format state: finish, end-of-input, char reading, new-word and word-end are all set one by one. They are reached through a global module context. The run should drive each format through one reader object owned by the run's own context. Then formats and tests can supply their own reader, and translation code no longer depends on hidden global state.

Today PrepareTranslation and FinishTranslation call cx.Format.FinishProc directly. ReleaseRun calls DisposeCurWriter(cancelled), which reaches the writer through the module-wide Formats(). On the other side, the run start now keeps an owned Reader on the format core. Formats that still set the old procs get a HookReader that forwards Finish, EndOfInput, NewWord, WordEnd and NextChar to those procs. So in this file I route both finish calls through cx.Format.Reader->Finish and pass cx into DisposeCurWriter. I choose this over keeping FinishProc calls here because FinishProc would then bypass readers that never set the hook, such as the test BareReader or the benchmark TextReader.

One edge case is that StartFormatRun(cx, ...) resets Reader. If a path reaches the OpenUserDictionary failure or FinishTranslation without any reader installed, dereferencing Reader would crash. I still need to check that RunFormatDriver always installs one, either through the legacy StartFormatRun wrapper or the format's own reader. The cancelled flag has to stay true on the error path and false on the normal finish, as it is now. A test should pin down that Finish reaches the installed reader with the right flag. It should also check that DisposeCurWriter works on the passed context, not on the global one.